The viewer's map layer keeps its own bounding-box type in map x/y and converts it into the geometry library's box at each spatial-index build and query, with a special case for empty bounds. I want the viewer's bounds to be the same box, in survey north/east, as the rest of the geometry code. That removes the duplicate type and the axis translation at each crossing, so parcel and point lookups, the painter and the fit-to-view tests all work in one coordinate frame.

Today MapLayer::index and the parcels_in and points_in queries pass every Bounds through a local tree_box helper. The helper turns an empty Bounds into a default geometry::Box and otherwise copies min_x, min_y, max_x and max_y into it. Once Bounds is the geometry box with min_north/min_east/max_north/max_east, the helper has nothing left to do, and the bounds can go straight into the BoxTree entries and queries. I would rather unify the types than keep a converter, because the converter is one more place where north and east could get swapped.

The empty case needs care. tree_box mapped empty bounds to Box{}, so I need to check that an empty Box, passed straight to a query, still finds nothing. Parcels only enter the tree when rings > 0, and their bounds are grown from ring points, so those should never be empty. Other code has to follow. Bounds must be grown from survey points, so MapPoint values get converted when they are added. intersects becomes meets in the painter. device_box now builds its corners from north/east, keeping the old rule that x corresponds to north. Tests have to check containment using survey points. A test should confirm that parcels_in and points_in return the same indices as before, and that a layer's parcel labels still fall inside its bounds.